When the second-stock price band is drawn without a second stock, its pane is left empty. On release, though, chart two's pane does not go back to its laid-out height, because that height was never recorded. The pane should always return to its laid-out height on release, whether or not there was data to draw.

Right now drawsecondpriceband clears the two second-envelope values first. Then it returns early when second_slot.code is empty or second_daily_bars.size() is no greater than daily_count. Only after that early return does it record priceband_saved_height from surface.laidoutheight(kChart2Pane). So in the empty-pane case, whatever is already in priceband_saved_height stays there. That may be zero or a stale value from an earlier stock, and the release then puts back the wrong height.

The fix is to record the saved height next to the envelope resets, before the early-return check, so that every path through the function records it. The laid-out height of kChart2Pane does not depend on the bars, so recording it early is harmless. I'd rather do it there than copy the assignment into the empty branch, which would leave two places to keep in step. The test for a missing second stock should first set priceband_saved_height to zero. It should then press, release and expect the pane height to equal the laid-out height. The release path itself probably needs a look to confirm it reads this field.